The on/off time and brightness records each live in a single flash sector. If an erase or write is cut short, or that sector goes bad, the stored setting is lost. The parameter page already keeps a second copy. These two records should also survive losing one sector.

Right now the on/off record sits only at sector 0x6CD and the brightness record only at 0x6CE. Each is stored through store_marked_record, which erases the sector, writes the body and puts the 0xAA mark byte in last. The brightness loader checks the mark with flash_byte before trusting the record. With one copy, a failed erase or write wipes the setting. The parameter page at 0x6C7 already has a copy at 0x6C8, handled through the record code in fpga_page_record.h. I'd rather reuse that code than write a second two-copy scheme. So I'm giving each record a copy sector, 0x6C9 for on/off and 0x6CA for brightness. These sit in the gap between the parameter copy and the primaries, and I still need to confirm nothing else uses them.

The callers then go through load_record, save_record and erase_record with RecordCopies descriptors. That lets flash_byte and store_marked_record go. The remote tool's erase and write handling must also follow every record's first copy, so a removed record does not come back from its second copy. Register 66 must keep following the on/off mark. Tests should cover these cases:
- the first copy is corrupted and the second is good, so the record loads from the second;
- an erase clears both copies;
- a tool erase of the primary sector also drops the copy and clears register 66.